Each day's preparation of computer line-ups walks every team's player list twice. One pass clamps attributes, and a second pass serves suspensions and wipes yellow cards for today's competition. Both cover the same players. This daily step should do all of that in a single walk, to cut the per-day cost, and the results must stay the same.

Today PrepareComputerLineups ends by calling ClampPlayerAttributes and then ServeSuspensions. The first loops over every team and every player from gd.PlayersOf(team). For each player it clears moved_this_round and clamps strength to 1..100 and age to 16..70. The second runs the same nested loop again, reading CurrentMatchKind once. It decrements suspension[k] when it is positive and resets yellow_cards[k] when it is above 2. Neither pass reads anything the other writes, so merging them into one per-player body changes nothing. I'll hoist the kind lookup out of the loop and keep the walk through the teams' lists, so retired players are still never read.

The header drops both declarations and declares the single merged function. I'll also update the comment on PrepareComputerLineups and add a comment on what the merged function clears and serves. Any other callers of the two old functions still need a look. A test should check, for one player, that clamping, clearing the move mark, the suspension decrement and the yellow-card wipe all still happen in today's competition and nowhere else.